The club screen gives no way into the game's history. A manager cannot look up a player's past from the squad menu. The club's fixture list shows the raw match score, with the home team always first, so the manager has to work out which side the club was on. Future fixtures show an empty cell, which looks like missing data. The squad menu should gain a player-history entry in every state, including loaned and listed players. The fixture list should show each result from the club's own side, with an explicit marker for games not yet played.

Today the squad's popup menu offers selling, proposing a contract, retiring, choosing a number, and either lending or cancelling a loan. Nothing in it leads to a player's past. The club fixtures screen, TelaJogosTime, has a PLACAR column that prints the match score home-first, as "2 x 1". It leaves the cell empty for a game that has not happened. So when the club plays away, a loss reads like a win.

I am folding this into a wider history hookup on the club screen. A separate source file handles the toolbar entries for champions, top scorers, rankings, head-to-head and retrospect, and a menu hook adds "Histórico do Jogador". In the tests, TelaClube's expected menus gain that entry right after "Escolher número" in all four cases. That covers a 32-year-old, a 31-year-old, a loaned player and one on the sale list. The entry sits before the loan item, or before "Cancelar Empréstimo" for a loaned player. It is never greyed out, because looking at history should not depend on contract state. The "(x)" markers on the other entries stay exactly as they are.

For the fixtures, I would rather change what the column means than format the old one differently. The column becomes RESULTADO, reading from the club's side: "2x1" when the club was mandante and "1x2" when it was away, with no spaces. Unplayed games show "-". The LOCAL column stays as it is, "Casa" or "Fora". The test header now includes telahistorico.h instead of telajogostime.h, so TelaJogosTime is probably declared there now. That needs a check when the include changes.

The tests should pin down the exact menu order, with the new entry in each state. For the first row of JogosDoClubeEmOrdem, the result must flip with p.mandante, because a home-first check would let the old behaviour pass for home games. The second, unplayed row must read "-". Other screens that read PLACAR, or that include the old header, still need a look so they follow the rename.